The line-pace test that runs the operator's job under faults fails falsely after a link reset. On a reset the closed link ends the stop's wait, and the run's end is logged at that moment. The device, however, keeps moving until its stop gets through on the reopened link. That charge never reaches the logged runs, yet the final check expects logged charge to match what the device moved. The test should accept that such modules log less than they moved, while still catching a module that logs more or leaves a run open.

Today the end-of-test check in TheOperatorsJobRunsWithNothingFiringForNothing reads each present module's logged charge and compares it with Device(n)->MovedAh(). It also requires no open run. Modules in the `paused` set get only an upper bound: logged may not exceed moved by more than 5% plus 0.001. Every other module goes on to a tighter comparison. Reset() drops two StopMode requests on every present device and marks each one as maybe red, but a device reset only adds it to `paused` in some cases. The rest fall to the tighter comparison, even though part of their movement was done while nobody saw it.

The cause lies in the protocol. Closing the link ends the stop's wait, so the run is closed in the log right then. Whatever the device moves until the repeated stop lands is never recorded. That is expected behaviour, not a defect, so the test is what has to adapt. I could put these modules into `paused`, but that set also says the module must be paused with a certain code, and the Reset call site sets pausedWith to errNoLink. Mixing the two meanings would make the pause assertions wrong. A separate set, `unseen`, keeps "the run misses some motion" apart from "the run is paused". Reset takes it as one more reference parameter and inserts every present module. Only the Reset/ResetAtStage call site has to pass it along.

In the final check, membership in either set now selects the upper-bound-only comparison. This keeps the open-run assertion and the rule that a run may not log more than the device moved. The test should still fail if a reset module logs more than the bound. It should also still fail for modules untouched by any fault whose logs differ from what they moved.